In the LineEnds test, the text buffer is written as two string literals side by side on one line. It reads like one string and probably does not match the project's formatting style. I want the split laid out clearly, with the test bytes and results unchanged.

The buffer in FindTerminatorAndPastIt is built from two adjacent literals, "ab\t\x0b\x0c" and "cd\r\nef\rgh\nij", on a single line. The split is required. A hex escape keeps consuming hex digits, so \x0c followed directly by "cd" would be read as one longer escape and the bytes would change. Squeezed onto one line, the split is easy to miss, and someone tidying the code could merge the two literals and break the test without noticing. A formatter would probably also break this line on its own.

I will give each literal its own line under the declaration. Concatenation still produces the same 128-byte array, so this changes only the layout. I could have rewritten the escape, for example as \f, and kept one literal. That alters the text more than the problem needs, and the explicit hex form matches \x0b next to it. No other code needs to change. The existing assertions already pin the behaviour: the terminator is at offset 7, and pastTerminator lands at 9 because it steps over CR LF as one. Those values also confirm that the bytes did not shift.